Opening a project handles the image list in two places, in the program and in the command-line tool, and each carries its own copy of the rules. Those rules are: refuse the open when a list exists but cannot be read, and let the lock holder clean up after an interrupted import. The copies can drift apart, and one opening path could then quietly drop every picture on the next save. I want one shared behaviour for both.

The picture folders and the recovery folder should be reached without following a link put in their place.

A restored recovery copy should not lose pictures that an import recorded only in the project's own list.

Today the command-line OpenProject calls LoadProjectImageList itself. When that fails, it checks with std::filesystem::exists whether the list file is there, and if so prints the path and refuses. Only when it holds the lock and the list was read does it run the import tidy-up. The program probably repeats this logic on its own. I want a single entry point, ReadOpenedProjectImageList(doc, writer), that returns an SOpenedImageList. It carries ok, a ready error that already names the list, the warnings, and the SRecovery describing what was adopted or removed. The CLI then only formats the output. The rule "a list that exists but is unreadable refuses the open" has to live inside the function, with the list path in the error. The "(left as it is…)" suffix stays with the CLI.

For the folders, the import code currently builds fs::path targets and removes files by path. A link planted where "img" or "rif" should be would be followed. I plan to open each folder once as a CProjectSubfolder and do every operation relative to its descriptor: fstatat with AT_SYMLINK_NOFOLLOW to check whether a name is taken, unlinkat to remove, and File() for the temporary copy name. As a result NextThumbName and NextReferenceName take the opened subfolder instead of a project-folder string, so their collision checks go through the descriptor. The recovery copy code gets the same treatment.

The restore also needs MergeImageLists(copy, project). It keeps the copy's entries in their order, then appends the project entries the copy lacks, in the project's order, and takes the larger of each counter. Imports write the project list immediately, so the copy can be behind. The use counts are left to the caller to recount. Tests should cover:
- merge order and counters;
- an unreadable but present list refusing the open, while a missing list does not;
- the tidy-up running only when writer is true;
- a symlinked img folder being refused rather than written through.